The diary editor shows an input method's in-progress composition (preedit text) in whatever colours the input method asks for, which can clash with the editor's own colour scheme or be hard to read. Compositions should appear in the editor's own colours, and typing, committing and undo steps should keep working as they do now.

Right now DiaryEditor::inputMethodEvent passes the event straight to QPlainTextEdit. When there is a non-empty commit string, it first wraps that call in typedAsNewStep. The preedit attributes, including any text formats, reach the base class exactly as the input method sent them. To draw compositions in our colours I have to change those attributes before the base class sees them. A QInputMethodEvent's attributes cannot be edited in place, so I will build a new event. It takes the same preedit string and the attributes returned by a helper, recolouredComposition, which I am adding in its own header. Then I copy over the commit string along with replacementStart and replacementLength, so replacements stay correct. One handler lambda can serve both paths: it runs under typedAsNewStep when a commit is present, and it runs directly when there is no commit or when typedAsNewStep declines.

Because the base class now sees the copy, acceptance has to be carried back to the original event. The class comment in the header also needs a line about this behaviour. Tests should check three things. Preedit format attributes must come out with our colours. Commits must still make their own undo step. Replacement ranges must still be applied.